The test support code finds fidelity.sql by working out a path from the __FILE__ of its own source. That path depends on how the compiler spells the file name, so it can be relative or wrong under other build layouts. Loading the fixture should work no matter where the build runs.

LoadFidelityFixture builds its path as QFileInfo(__FILE__).dir().filePath("fidelity.sql"). __FILE__ is whatever the compiler was handed. Under an out-of-source build, a different generator or ccache with relative paths, it can be a relative name, and then the lookup is resolved against the working directory of the test run. When that happens the open fails and a runtime_error is thrown naming fidelity.sql and the error string. A path that the build system fixes at configure time is steadier, so I want a VAULTRIX_TEST_SUPPORT_DIR macro, an absolute directory string literal that I can join to "/fidelity.sql" at compile time.

With that in place QDir and QFileInfo are not needed here and their includes go. The build files must define the macro for every target that compiles this source, or it will not build. I should check that the definition quotes the path correctly. There is no new behaviour to test. The proof is that the fidelity tests still load the fixture when run from a working directory other than the source tree.